The height-map reader now treats several header cases in new ways, and the fuzz seed corpus has no files for them. It needs seeds for a magic with no whitespace after it, for a comment right after the magic in a PGM and in a PFM, for a picture larger than a pipe may hold, and for netpbm formats that are refused by name. Without them, fuzzing starts far from these paths.

The seed writer already emits PGMs of both depths and PFMs of both byte orders, each valid and with each kind of flaw, through `text(header, count, byte)`. The reader's rules are changing. Each number must now follow whitespace. A comment counts as whitespace in a PGM but is not allowed in a PFM. P1 to P4, P6, P7 and the colour "PF" are refused by name. Input of unknown size is bounded by kHeightsPipeMax. None of these branches has a seed. So I add one short text seed per case next to the existing ones, since a separate generator would only repeat that work.

The seeds are a 32×32 "P5" glued to its width with 1024 sample bytes, which probably gets refused as malformed. I also add a glued "Pf1 1", a "P5#c" comment that probably parses, and "Pf # c", which should be refused. A 60000×60000 PGM with maxval 65535 stays at 8 bytes, because its header claims more than kHeightsPipeMax and the file is otherwise just truncated. Last come P2, P6 and PF headers, with 0, 3 and 12 bytes after them. I also update the header comment to mention the other netpbm formats. A test could check that each refused seed draws its named message, for example "is a plain-text PGM (P2)", rather than falling through to the BMP reader.